On the template search page, a search that fails (for example when the server returns an error) shows "未找到相关模板", as if nothing matched. Users are led to think no template exists. The page should say the search failed and show what went wrong, and go back to normal on the next search.

Right now `TemplateSearchPageState::view()` picks Hint for an empty keyword. With no results it picks Skeleton while loading and NotFound otherwise. It cannot tell a failure apart, because `TemplateListUiState` carries only the keyword, results, loading flags and `searchHasMore`, so a failed fetch looks the same as an empty answer. I'll have the debounced search record the error text in a new optional `searchError` on the state. It gets cleared on each new keyword, each search start and clearing, so it only lasts until the next search. `view()` then returns a new Failed value when results are empty, loading has ended and an error is present. Loading still comes first, so a retry shows the skeleton.

The page also needs an `errorMessage` property for QML. It should be empty unless the view is Failed, and that keeps stale text from leaking into the other views. The header enum, the property and the QML body all need updating. A test should make the service fail the templates GET with a 500. It should check that the view is Failed and that the message equals the internal-server ApiError text. Then a new keyword should bring back NotFound and an empty message.